When the database server restarts or drops the connection, the next write fails outright, even though it would succeed on a fresh connection. Writes should recover from a lost server connection. They must never be stored twice when it is unclear whether the server already kept them.

Today a Transaction on the server only records an error string when BEGIN or COMMIT fails. Callers such as TableView::commit and the subject registration cannot tell a lost connection from a real refusal. After a server restart, the first write therefore runs on a dead connection and reports failure. The important distinction is where the loss happened. If it happened before COMMIT was sent, the server rolled everything back and a single retry on a new connection is harmless. If it happened while COMMIT was under way, the changes may already be stored, and a blind retry could duplicate them or hit a unique-code refusal. So in the header I declare a free function that reports a lost connection. I also add a three-way enum and a loss() accessor on Transaction, backed by two flags.

I don't put the retry inside Transaction itself. Only the caller knows whether its work is safe to replay. For that reason TableView retries only its own transaction and only on BeforeCommit. Registration retries too, and after a DuringCommit loss it first checks whether the row was stored exactly as sent. The failed-inside case on commit has to count as BeforeCommit, because the server aborted it. Tests should cover a dropped connection before COMMIT, which should lead to one retry, and during COMMIT, which should lead to no retry for TableView. On the file store, loss() should always be None.